Nothing checks the generated PHP pages against known-good output today. A change to the vetted helpers the site relies on could slip into every generated page without any test noticing. Tests should compare each kind of generated page byte for byte with committed reference files. A failure should name the file and the first line that differs. There should also be a simple way to capture the current output as the new reference when a change is intended.

The test support code can read files and locate the repository root through sourceDir(). It has no way to compare generated output with a file committed beside the tests. The page writer tests only check fragments with contains(), so a quiet edit anywhere else in a page would pass. I want one helper that takes a path relative to the repository root and the actual bytes. It should fail clearly if the fixture is missing and otherwise compare exactly. Dumping two whole pages on a mismatch is unreadable, so I split both on newlines, find the first differing line, and report its one-based number with both lines. If one side runs out first, that side shows "(end)".

Setting VARNELITH_WRITE_FIXTURES=1 makes the helper write the file instead, creating its directory first. That way the fixtures can be captured once and later refreshed on purpose. I declare the helper in the support header. The page writer test then renders each variant and checks both files it produces against their fixture paths.